Several source files drift from the project's formatting style: call arguments are wrapped where they would fit on one line, a lambda call runs past the line limit, and trailing comments in a struct are misaligned. The code should match what the formatter produces, so that formatting checks and future diffs stay clean.

`PresentMessageBox` builds the `QMessageBox` with its parent, `QApplication::activeWindow()`, on its own line, even though the button expression and the parent fit together within the limit. Elsewhere, the `QObject::connect` call that wires the Copy button to the clipboard lambda is one overlong line. The trailing comment on `yesNo` in `MessageBoxRequest` also does not line up with the one on `noByDefault`. The likely cause is hand edits made without running the formatter. The column limit is probably around 120, but the formatter config decides that, not me.

I apply the formatter's output rather than reflowing by hand, so the result stays stable on later runs. Nothing changes in behaviour: the same constructor arguments, the same default-button selection and the same connections. The check is that running the formatter over these files leaves them unchanged and that the project still builds.